Parts of the code, including this benchmark's `main` and its `nameOf` helper, don't follow the project's formatting style. Lines run past the column limit, and short bodies sit on one line. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark file, `nameOf` is a one-line function. Its body follows the signature on the same line, and that line is long. The `runs` array of name/function pairs in `main` is wrapped in a way the formatter would not produce. The same kind of drift probably runs through the other sources too: long lines, chained benchmark builder calls, anonymous struct braces and brace-initialised arguments. Hand-edited code has drifted from the style the formatter enforces.

I'll take the formatter's layout as given and not hand-tune it. So `nameOf` gets its braces and body on their own lines, and the `runs` initialiser breaks before the `=`, with its entries regrouped. This is whitespace only. The benchmark names, the order of registration and the functions registered stay identical. No test needs to change. The thing to check is that everything still builds and that running the formatter again leaves the files untouched.